In the file dialog's sidebar, the drives already show as plain letters like "C:" and "Z:". Hovering over one, though, still brings up a tooltip with the full Linux path inside the Wine prefix's dosdevices folder. That leaks the prefix's layout and contradicts the label. The tooltip should name the drive in Windows terms, for example "C:\", so hovering matches what the user sees.

Today relabelRows walks the sidebar model. For every row whose URL is a local file, it asks the label callback for display text and sets Qt::DisplayRole only when the text differs, so that an unchanged value does not signal a change and loop back in. Qt::ToolTipRole is never touched, so the model keeps whatever tip it built from the local path, which is probably the prefix path. I want to convert that same local path with hostFromNative and write the result as the tooltip. I will do this only when the row already has a valid tip, when a host path exists, and when it differs from the current tip. That mirrors the display-text guard and avoids re-entrant dataChanged loops. It also leaves rows that have no tip, or whose path has no host form, untouched. I keep the converted path apart from the label, because the tip should be the folder path ("C:\") and not the short label ("C:").

For the test, I extend the shownTexts helper and the sidebar accessor with an optional role parameter that defaults to Qt::DisplayRole, so existing calls keep their meaning. In the existing drive-sidebar test I then assert that the tooltips read "C:\" and "Z:\", with a failure message saying they are not the prefix path. That pins both the conversion and the trailing backslash.